The permission and locking steps of a check run can't be exercised without the real environment. Setting permissions always creates the registered permission control through the component registry. Locking a completed release lists the release folder straight from the platform. A test therefore can't watch which chmod calls a run makes, and can't hand the run a fake folder listing. The run should reach both the permission control and the file system through what it carries, so tests can substitute them. Production behaviour, including retrying a failed control creation on the next change, must stay the same.

Today SetPermissions returns early when ISSERVG6 is set. Otherwise it lazily makes a shared PermissionControl in run.permissionControl, whose constructor calls platform::CreateComponent and throws when the control can't be made. That leaves the handle empty, so the next call tries again. LockRelease lists run.releaseDir through platform::ListFolder directly. Both ties to the real platform are hard-wired, so nothing here can be observed or faked.

I'm turning PermissionControl into an abstract interface with a virtual Chmod. A RegisteredPermissionControl implements it and creates its component object on the first Chmod instead of in its constructor. If creation throws, object_ stays null and the next Chmod retries, which keeps the old "try again" behaviour but moves it inside the class. SetPermissions then just calls run.permissions.Chmod. Moving the retry into the class is better than keeping a nullable shared pointer that SetPermissions has to fill in, because a test can put a recording fake in run.permissions without knowing about lazy creation. Listing goes through run.files.ListFolder, with platform/file_system.h included.

IgnoreFailure no longer comes from run_error.h. It comes from release/ignore_failure.h, pulled in with a using-declaration. The other phases (SFV lookup, header sweeps, verification) get the same treatment, so CheckRun has to gain the permissions and files members, and production setup has to wire in the registered control and the real file system. That wiring still needs a look. Tests should pin down these points:
- ISSERVG6 still skips chmod entirely.
- The arguments, including the complete flag and a free value of 0, reach the control unchanged.
- A failed creation is retried on the next Chmod.
- With LOCK_FILES_IF_COMPLETE set, each entry from the listing is locked, and a failing listing or lock is ignored.